The simulated camera behaves more ideally than real hardware, and some settings do nothing. A capture goes ahead with the protective cover closed or still moving. A plain capture is not refused while a fixed line scan runs. After a 3D-only capture (enable_2d_in_capture off), the image getters still return an older capture's image. Real-time pacing ignores SetBandwidth and the link type. coordinate_select and the line scanner's laser position have no effect. Cover state is not shared by every handle on the same device. Releasing results keeps the last point cloud and images in memory. Tests and users need the simulator to reject, report and time these cases as a device would.

At present, `capture` only checks `open_` before it starts a job, and `start_line_scan` only checks `open_` and `line_scanning_`. The cover lives in a per-instance `cover_` behind `mutex_`, so a second handle on the same device keeps its own view of it, and no capture path reads it. `device_time` adds up exposures and nothing else. `start_job_locked` copies the settings, the custom matrix and the balance, but not the bandwidth, the device identity, the working range or the frame that coordinate_select names. `release_results` clears only the maps, so the last 3D result, the line result and the images remain alive.

I want one place that says why the device cannot capture right now, and I want both entry points to use it. `cannot_capture_locked` runs with `mutex_` held. It returns the line-scan message, or it reads the cover under the device's mutex and names whether the cover is closed or moving. An empty string means the capture may proceed. The cover and a capture counter move onto the shared `device_` object, and `move_cover`, `cover_status` and `reset_cover` lock `device_->mutex` instead of `mutex_`. I always take `mutex_` first and `device_->mutex` second, in both `start_job_locked` and the busy check, and the cover methods take only the device mutex, so the locks cannot deadlock. That counter gives `device_captures` (warm-up), and a hash of the serial gives `device_seed`. A separate counter per handle would reset when a handle is reopened, so I keep it per device.

For the stale image: when a capture wants 3D and produces no pixels for a slot, I reset that slot and stamp it with the job's sequence. A capture that finishes later but started earlier therefore cannot put its older image back. `image()` then tells "never captured" apart from "dropped" by checking a null source together with a non-zero `image_sequence_`, and it tells the user to call Capture2D(). Handling this in the getter alone would not do, because it has no way to know the image is stale.

The transfer time uses 12 bytes per pixel for points, and 3 or 1 bytes per pixel for the image depending on colour. GigE moves 110e3 bytes per ms and other ports 400e3, scaled by the bandwidth share, which is floored at 1e-3 so a zero share cannot divide by zero. coordinate_select maps to a frame as follows. In X1, select 2 is the board and anything else is `camid_`. In X2, select 3 is the board, 2 is the right camera, 4 the extra camera, and anything else the left one. The reconstruction code composes the matrix from that frame. For a fixed line scan the laser starts at `rig_.projector_position()`, and its x is set to the right camera's x translation times `line_scanner_laser_position / 65535`.

`release_results` moves the shared results out under the lock and lets them drop after it. The last reference may free a large buffer, so the lock should not be held while that happens. It also calls `forget_traced_views(&rig_)` so the capture caches let go of this rig. I still need to confirm that `device_` is actually shared by every handle on the device, and that `result_3d_` and `line_result_` are only read through copies taken under the lock.

Tests should check that Capture3D fails with WrongState and the cover message while the cover is closed or moving, and succeeds once it is open. A second handle on the same device should see the first handle's cover move. A capture during a fixed line scan should be refused. Capture2D followed by a 3D-only capture should make the image getter fail with the Capture2D hint. With TARN_SIM_REALTIME on, a lower bandwidth should give longer captures. coordinate_select set to the board should produce points in the board's frame.